When a group commit renames files over existing destinations, each replaced file's space is freed during the rename itself. On disks that are told at once of every freed block, that takes milliseconds per file, and the rename holds the folder the whole time. So a group of overwrites pays that cost once per file, in series, while the folder is held. The group commit should not spend that time inside the renames. Freeing the old files should overlap, the way the syncs already do, so that overwriting many files at once stays fast.

Today GroupCommit::commit syncs the group's files side by side. A single file is synced inline. For more than one file it lazily builds a SideBySide pool of syncsInFlight - 1 threads and calls forEach. Then it renames each file onto its destination one by one and syncs each distinct folder once. The rename is what drops the last link to the old destination. If nothing else holds that file open, its blocks are freed right there, inside the rename, one file after another. That is the slow serial step.

My fix has three parts. AtomicFile::rename takes an optional UniqueFd* replaced, and just before renaming it opens the destination with O_PATH | O_CLOEXEC into it. That keeps the old inode alive through the rename, so the space is only freed when the fd is closed. commit keeps a vector of these fds, one per waiting file, and after the folder syncs it resets them all side by side. I extend the existing mechanism rather than adding a second pool. I pull the "one inline, many on the pool" logic into a private sideBySide(count, step) helper, and commit uses it for both the syncs and the releases. The pool and constant then name steps rather than syncs, so syncs_ becomes steps_ and syncsInFlight becomes stepsInFlight. The class comments and the header doc for GroupCommit and rename need to say this.

Edge cases. When the destination does not exist yet, open fails and stores -1, which I assume UniqueFd treats as empty. Resetting an empty fd should then be harmless, but I need to check how UniqueFd handles -1. Files that failed to sync are skipped, so their slot stays empty. If rename throws after the open, the fd still holds the destination, which was not replaced. Closing it later just drops a reference. The helper handles a count of zero by doing nothing and a count of one inline. The fds are released after the folder syncs and before done() is called, so waiters still see their file reported only once everything is settled.

A test should pin down three things. Overwriting many existing destinations in one group still leaves every destination holding the new contents. Committing to fresh names, where nothing is replaced, still works. A file whose sync fails is reported with its failure and leaves no stray replaced handle behind.